The archive command checks `--chunk` against its own copy of the largest chunk size, and that copy lives with the archive writer. The archive limits are moving into one shared description of the format, which holds the installer's real maximum. The writer no longer keeps its own copy. The command should reject an out-of-range `--chunk` against that same installer limit, and its usage message should quote it. This keeps the command, the writer and the installer in agreement, and lets the command build once the old constant is gone.

Today `ParseChunkSize` accepts a decimal value and rejects 0 or anything above `kMaxArchiveChunk`. The usage error for a bad `--chunk` prints "from 1 to" followed by that same constant. The constant comes from the archive writer header, and that header is dropping its whole block of limits (version, default chunk, max chunk, max entries, max name length). It now includes `format/archive_format.h` and keeps only `DefaultArchiveChunkSize`. Its comment names `StubArchiveMaxChunk` as the largest chunk the installer reads, and `CheckInputs` in the writer now tests against it. Once that lands, this file no longer compiles, and it should point at the same name the writer uses.

I could keep a local alias named after the old constant, but that would bring back the duplicate the header is removing. Using `StubArchiveMaxChunk` directly in both the parse check and the message means one number governs the command, the writer and the installer. I expect the name to arrive through the writer header's include of the format header. Whether this file should include the format header directly still needs a look.

While I'm here I'll rename the local `kName` to `CommandName`. Other constants in this work are losing their `k` prefix too (`kReadChunk` becomes `ReadChunkSize` elsewhere), and the command name is passed to every `CommandUsageError` and `CommandFailed` call here. Only the identifier changes: the string stays "archive" and every message text stays as it is. The parse logic itself doesn't change either. It still rejects 0, still accepts the maximum exactly, and still rejects anything above it. The new `progress` callback in `ArchiveWriteOptions` defaults to empty, and this command doesn't need to set it for this change.

A test should pin down three cases: `--chunk 0` fails with the usage message, `--chunk` equal to `StubArchiveMaxChunk` is accepted, and one above it fails with a message containing the decimal value of `StubArchiveMaxChunk`. It's also worth checking that a chunk size the command accepts is never rejected by the writer's `CheckInputs`, so the two checks can't drift apart again.